When a script's `snapshot` or `dump` cannot write its file, the run reports it as a bad script line with status 2, as if the script were wrong. A failed write should instead end the run with status 1 and the usual "script.txt:N: cannot write 'path'" message. It must also leave things as they were: a file already at that path keeps its contents, and no temporary file is left behind. A successful snapshot must still replace an earlier, larger file completely. Separately, when a window's own file write fails, the run should end with status 1 and not report success.

Today the script host counts `dump no-such-folder/out.txt` and `snapshot no-such-folder/out.png` among the bad lines. Those stop the run with status 2 and a "cannot write" message carrying the line number. Status 2 belongs to script mistakes such as missing or extra arguments. An unwritable path is a failure of the run, not of the script text, so I move these two cases out of the bad-line table and give them status 1. The message text and its line prefix stay the same.

The status is only part of the problem. A full disk is the harder case: the directory exists but the file cannot grow. If the host opens the target with truncation and writes into it, which I still need to confirm, a failure partway through destroys a file the user owned and the program never made. I plan to write into a temporary file in the same directory and rename it over the target only after every byte is flushed and closed without error. On any failure I remove the temporary file and leave the target alone. A pre-check such as testing whether the folder exists is tempting, but it does not cover a full disk or a permission change, so the write itself has to be the test.

Some edge cases matter. The temporary file must sit next to the target so the rename stays on one filesystem. The cleanup must run on every error path, including a failed close, since buffered data may only fail to land at that point. After a failure the directory should hold exactly what it held before: nothing if the path was new, or only the user's file if it existed. The rename must replace an existing larger file whole, so a 20-pixel-wide PNG written over a 100000-byte file ends up smaller than it.

To test the full-disk case, I lower `RLIMIT_FSIZE` to 24 bytes for the run. I ignore `SIGXFSZ` so the write returns an error instead of killing the test process. Afterwards I restore both the limit and the previous handler. The script is "menu 1", then the failing line, then "menu 1". The log must show only one `CmdCount`, which proves the run stops at line 2.

The second part concerns windows that write their own files: settings, system file, ranking output, stored days. Today they show a message box and often close, and the host probably sees an ordinary close and ends with status 0. I give `TWindow` a way to report a write failure that forwards to the host through a new `writeFailed` hook. The host remembers the failure and ends the run with status 1. Each place that writes a file and shows an unwritable-file message needs the call: just before the message in the watch-list save, the search restore, the editing finish and the store output's file messages, and in the analysis once its outcome returns. The file-output test can then count failures through the driver.

In the script-host test, I add a probe command that reports a failure, shows "out.txt" under the caption "Unwritable", and closes the window. The test pins down three things: status 1, the message box printed as "[Unwritable] out.txt", and the final `menu 1` never reaching the closed window. The menu resource gains the new item so the probe command can be dispatched.